The metafile corpus test only decodes files with the format named explicitly. Whether format auto-detection also recognizes WMF and EMF files, and reports them as metafiles, goes untested. Users who open files without naming a type rely on that path, so the test should cover it.

Right now the corpus test builds an empty CxImage and hands each file to DecodeFile, which probably names the metafile format outright. A refusal is then checked for a non-empty GetLastError. None of this touches detection, so a file that only decodes when its format is named would still pass. I plan to open each file through the constructor with FORMAT_UNKNOWN and require GetType to equal FORMAT_WMF for every decoded image. That would probably also hold for the EMF folder, if one codec handles both.

Detection reaches the metafile codec last, so a refusal under FORMAT_UNKNOWN may not leave the metafile codec's own message. For refused files I read the file a second time through DecodeFile into a fresh image. I expect that to fail too and to give a non-empty message. This way a file that detection rejects but the named decode accepts also fails the test. The existing checks on bpp of 24 and on the 4000-pixel size bound stay as they are.